The web page that runs the quenbrel core in the browser falls short of quenbrel-cli in a few places. It cannot check a picture's announced size before decoding, so a huge picture can exhaust the page's memory. It cannot tell whether a dropped file is a container it can read. It cannot give the verify verdict, with its reasons and the file's SHA-256, before the user saves. And it makes the user download decomposed pictures one at a time. The page should reject oversized pictures early with a clear message, detect containers, show the verify verdict before saving, and offer decomposed pictures as one ZIP.

The exported C entry points let the page compose and decompose, plan drops, and show a device view. Everything but qb_device_view goes through Run, which fills the shared results with text, numbers and outputs. The comment in qb_compose says the page shows no size warnings, as the window shows none. So the page never tells the user anything verify would object to, and it has no way to guard against an oversized picture before decoding. Decoding a very large picture inside a 32-bit module with a 2 GiB heap, while the browser keeps its own copies, can simply run out of memory. I want the refusal to come from the header, before any pixel is decoded.

For the size check I will read the header through imaging::HeaderSize on the current input. The limit has two tiers. PictureFits tells me whether the core accepts the size at all; if not, I fail and name kMaxPicturePixels. There is also a page limit, 8192 x 8192, computed in int64 so that width times height cannot overflow. Above it, the message names both limits and points to quenbrel-cli, which composes up to kMaxPicturePixels. When the header says nothing, or the input is too short to hold it, I return no numbers rather than failing. Decoding will catch real problems later. Otherwise the numbers are width and height. I considered enforcing the page limit inside compose, but by then the picture is already decoded, which is exactly the cost I want to avoid.

Container detection should not throw to the page. qb_is_container wraps InspectContainer on a MemorySource and returns 1 only when there are no faults, and 0 on any exception. It deliberately ignores the file name, because a user may have renamed the file.

For verify I want the same words quenbrel-cli prints, so I reuse VerifyContainer and cli::VerdictText rather than formatting anything anew. I set verdict.info.path to the name the page passes so the text names the user's file. An empty expect means no --expect; otherwise ParseSize parses it, and a bad size fails through Run like any other error. Results get numbers {1} or {0}. Output 0 is the hex SHA-256 of the file, or empty when there are no digests, and each reason follows as its own UTF-8 output so the page can list them. The compose comment changes to say that warnings now come from qb_verify before saving.

The ZIP download keeps a StoredZip across calls. qb_zip_add takes the current input under a name and an MS-DOS date and time that the page supplies, since the module has no useful clock of its own. It then clears the input so the bytes are not held twice. qb_zip_finish hands back the archive and, as I expect Finish to do, starts afresh for the next decompose. This needs new includes for sha256, cli/info, header_size, jobs/verify and web/zip, and the declarations must be added to the matching header.

Tests should pin down several things. A header claiming more than kMaxPicturePixels is refused with the core limit named. One between the page limit and the core limit is refused with the quenbrel-cli hint. Exactly 8192 x 8192 passes, and a header-less input yields no numbers. A faulty container gives 0. qb_verify's text matches the CLI's for the same file and expect, with the digest in output 0. A ZIP built from two adds unpacks to the same bytes and names.